Coded columns in list output, such as a loan's state, reach programs only as bare numbers. JSON and CSV readers then have to know what each number means. Programs should get a stable name for each code, and people should keep their Chinese caption. A code with no name should still appear as its number. A decimal column's total should also show in the table footer, because the upcoming ageing and liquidity reports need both.

As I understand it, a column in the list-output layer maps a row to a cell. That cell renders one way for people in the table (a caption such as 已还 or 部分还) and one way for programs in JSON and CSV, where a state code currently goes out as a number. The ageing report wants bucket names like "1-30" or "given-up" in its JSON rows. So I am giving a column an optional list of names indexed by code. The JSON value becomes a quoted name, and the CSV value becomes the bare name. The caption for people is left as it is. A code past the end of the list, like 2 when only "open" and "repaid" exist, has to fall back to its plain number, so partly repaid loans do not break.

The footer also needs to sum decimal columns, not just count rows. The test turns a sample column into ColumnKind::Decimal and expects the 合计 line to read 3笔 with a sum of 1.3. It also clears the state column's footer so that column adds nothing there. The test should pin down the name, the CSV text, the number fallback, the caption for people, and the footer string exactly.